Pressing Enter during a free transform does not put the floating pixels down. The keyboard handler only carries a "pending" note, so the transform cannot be committed from the keyboard. Enter should apply the transform. The lifted pixels of every bundle layer should go down through the frame as one undo step, and the transform should end. The soft slanted edges must match the frame-first lift, so a lift followed by an apply gives no seams. Mask layers and the quick mask must still be treated as mask values and not as colours.

The lift file already knows how a frame softens its edges. CutGizmo builds four float arrays from cut.corners. The outer quad is the frame itself. The inner quad moves each corner 4 pixels along its diagonal toward the opposite corner, using getgipd for the length. For every pixel centre it calls the anonymous gizmoEdgeWeight. That function returns 0 outside the outer quad and 1 inside the inner one. Otherwise it multiplies d / 1.44 for each edge closer than 1.44 pixels, and it skips edges whose ends differ by 2 or less in x or in y. The same file also has an anonymous liftsMask, which treats l.mask or d.quickMaskOn() as mask-like. Fill, Cut, CutLayer and CutGizmo all use it.

The apply is going into its own file (transform/_DOCUMENT-cutapply.cpp) with cutAddcutdFinal, cutAddcutdFinalGizmo and cutApply. It needs both of these rules. The apply must fade the frame's slanted edges the same way the frame-first lift did, or rotated content grows a hard or doubled rim. It must also decide mask versus colour the same way, or a mask layer lifted as a mask gets put down as RGBA. If I keep these as anonymous helpers and copy them into the new file, the two copies will drift. So I am moving them out of the namespace and declaring them in the transform header.

For the edges I am making a small struct, _cutedges, instead of exporting the five-pointer free function. The corner setup is the part that gets repeated, and the apply will query it for every pixel of a possibly large box. Building the arrays once in the constructor and then calling inside() and weight() keeps the per-pixel path cheap and removes the loose q/fx/fy/ix/iy parameters. I am splitting the outer-quad test out of weight() on purpose. The apply probably wants to reject outside pixels separately, perhaps before resampling, and then ask for the soft factor only for pixels it keeps. CutGizmo then becomes edges.inside(px, py) ? edges.weight(px, py) : 0, which behaves exactly as before. The 1.44 literal becomes CUT_SOFT_EDGE so the header comment and the code name one number. liftsMask becomes cutMaskLike with the same body, and all four existing call sites switch to it.

Edge cases worth keeping: a degenerate diagonal with len == 0 leaves the inner corner on the outer one, as it does now. Near-axis-aligned edges must still be skipped, so a frame that is only moved does not lose its border pixels. The clamp to [0, 1] has to stay, because a product of factors below 1 can only go down, but the distance from getVisota is unsigned only if that helper makes it so. I am keeping the clamp rather than trusting that.

Beyond this file, the keyboard handler has to call d->cutAddcutdFinal() on Enter when cutActive, and the document class needs the new declarations. The preview and the apply will share the _cutmap projective map, and I am adding _cutmap::set through agg's quad_to_quad in the preview file.

Tests should check two things. CutGizmo's output stays byte-identical, so the refactor changes nothing in the lift. After a whole-pixel move, the apply reproduces the lifted pixels with the transform inactive, the tool restored and cutd cleared. The tests should also pin down the thresholds the apply relies on: the area-path spread limit, the pool row count and the progress rows.